The guided construction of a sundial goes straight from the dial-type step to the finished drawing. The user never gets a chance to enter the dial's parameters, and F7 in the options menu is disabled. The wizard should show the parameter entry as its third step, titled "Sonnenuhr erstellen, Teil 3", before the drawing appears. The test for the guided sequence should confirm this.

Right now, when the type dialog reports fertig during the wizard, the main window sets assistent_ to 3. It then calls ZeichnungErstellen directly and ends the sequence. That is why the existing test FromTheSiteToTheDrawingAndCancelled steps from the Typdialog to the Zeichenfenster in one weiter(). Once the parameter dialog joins, ParameterOeffnen replaces that direct call. The parameter dialog then becomes the third window, and the drawing follows it.

The test needs one extra step between the type dialog and the drawing. In that step there is exactly one subwindow, its widget casts to Parameterdialog, and its title is "Sonnenuhr erstellen, Teil 3", which matches the earlier parts. It should also pin down that input stays locked while this step is open: RechnenOeffnen(1) must return nullptr. Otherwise a calculation window could slip into the sequence. The following weiter() should still lead to the drawing window, so the rest of the test stays as it is apart from including the new dialog header. The parameter dialog's own field checks go into a separate test file.